On the driver's setup sheet, the Advanced page's default isolation level combo box gives the user nothing to pick from. Its row lists no choices, so the box can only show the stored default. The user should be able to choose between read committed and serializable, and the chosen level should be written to the data source.

The setup key table describes each row by key, control, kind, checked value, default, maximum length, short key and two flags. For check boxes the checked value holds what "on" writes. The DefaultIsolationLevel row is kind 3, a combo box on control 316, with default SQL_TXN_READ_COMMITTED and length 25, but its checked value is nullptr. So the combo box has nothing to offer. I will reuse that column for combo boxes as a comma-separated list of choices, here "SQL_TXN_READ_COMMITTED,SQL_TXN_SERIALIZABLE". Adding a new column to SetupInfo would touch every row and every reader of the table, and this slot is otherwise empty for non-check rows. The header comment needs to say that the column also carries a combo box's choices. The code that fills the combo box probably has to split this string on commas, and that still needs a look.

Both names fit within the 25-character limit. The sheet test should open the Advanced page, expect the shown default, choose SQL_TXN_SERIALIZABLE, check the About page, and confirm that the written data source contains SQL_TXN_SERIALIZABLE and not the password.